The connection settings dialog only lets the user set host, port and info mode. Users want to choose there whether the program reconnects to the server on its own after the link drops. The choice should be kept across restarts, so a lost link does not always need a manual reconnect.

Today TForm_IP holds the host and port edits, the info checkbox and the two buttons. Button2Click takes over host, port and info mode, calls SaveParameters and closes. The automatic reconnect setting lives in Form.Seite.AutomatischNeuVerbinden, but nothing in this dialog shows it or changes it. I add a second label and checkbox under the info row. The checkbox is filled from Seite when the dialog opens and written back on "speichern". The flag belongs to the side settings, not the main parameters, so the save path must also call SaveSideSettings. Writing the flag into the parameters file would split one setting across two stores.

The header comment on Button2Click has to mention the reconnect and the side file. "abbrechen" must still leave everything untouched. A test should open the dialog, toggle the checkbox, and check that saving updates Seite.AutomatischNeuVerbinden and persists it. Cancelling should not change it. A bad port should still stop the save before the flag is touched.